The member declarations in the CVideoPane class header have trailing comments padded to a column that the project's formatter does not produce, so every formatting run flags or rewrites them. Bring the header into line with the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace churn.

In the private section of CVideoPane, the comments after m_pHome, m_rcHome, m_pFullFrame, m_mutex, m_pPending and m_pShown all start at one wide hand-picked column. The formatter instead lines up trailing comments within each consecutive run of commented declarations and uses the smallest column that fits, with two spaces after the longest declaration. So the three home and full-screen members get a narrower shared column. m_mutex and m_pPending form their own run. m_pShown stands alone because the uncommented m_bRefreshQueued breaks the run, so it just takes two spaces.

This is whitespace only. Types, initialisers such as nullptr and false, the std::atomic counters and their order do not change. I am running the formatter rather than aligning by hand so the result is stable. That also rewrites the wrapped inHome expression in CVideoPane::OnMouse onto one line, which suggests a longer column limit than the old wrapping assumed. The check is that the build is unaffected and a second formatter pass changes nothing.